The PostgreSQL queue-count bookkeeping on qsms is being reworked so that inserts, deletes and port moves are each tracked separately, as on SQLite. The test helper that strips the counts to imitate an older database still drops the old trigger and function names, so PostgreSQL test runs break.

removeQueueCounts builds a list of drop statements for each backend. On PostgreSQL it drops two triggers by name, qsms_count_track and qsms_count_truncate, then the functions qsms_count_track and qsms_count_clear, then the qsms_count table. Once the schema uses separate insert, delete and move functions plus the clear function for TRUNCATE, those names no longer match and the first DROP fails. The SQLite branch, which drops three triggers and the table, stays as it is.

I could list every new trigger by name, but dropping the four functions in one statement with CASCADE takes their triggers with them. That way the helper does not depend on trigger names and still removes the truncate trigger. PostgreSQL accepts several function names without argument lists when each name is unambiguous, which should hold here. The table is dropped after the functions. Tests should check that the counts are left alone by an UPDATE that keeps the port, and are zeroed by TRUNCATE on PostgreSQL or by DELETE on SQLite. The test for a database with only the shared tables probably relies on this helper, so it is worth a look.